The test for a simulator killed mid-run is built differently from the interrupted-run tests beside it. It starts movra-note through a shell pipe, has its own pgrep loop to find the simulator, and kills the simulator as soon as it appears, possibly before it has started its steps. It also reads the exit code without first checking that movra-note exited normally. I want this test to launch, find, kill and collect movra-note the same way the interrupted-run tests do. Its checks should stay the same: exit code 128 plus the signal, "ended by signal 9", "nothing was written", and no leftover blocks.

Today ASimulatorKilledMidRunIsReportedWithItsSignal builds a shell command, "movra-note run <model> --batch <folder> 2>&1", and opens it with popen. It then polls with its own pgrep pattern up to 100 times at 100 ms and sends SIGKILL to the first pid it finds. The status it checks comes from pclose, and it applies WEXITSTATUS without first confirming WIFEXITED. Further down the file, the interrupted-run test already has better tools. NoteProcess and startNote run movra-note directly in its own process group, with its output on a pipe. waitForSimulatorOf uses the same pgrep pattern and, once it finds a match, sleeps another 300 ms so the simulator is past start-up and into its steps.

The killed-simulator test skips that settling delay, so it can kill the simulator while it is still starting up. That is not the mid-calculation case the test claims to cover. The popen route also puts a shell between the test and movra-note, and having two copies of the same polling loop means the two can drift apart. I would rather have one way to start movra-note, one way to wait for its simulator, and one way to collect its output and status.

The catch is that waitForSimulatorOf returns only a bool, while this test needs the simulator's pid to kill it. I'll have it return the pid_t it parsed from pgrep, or 0 when it gives up. The interrupted-run test then checks ASSERT_GT(..., 0) in place of ASSERT_TRUE. For reading output, the interrupted-run test inlines a fread loop, an fclose and a waitpid. I'll move that into a finishNote helper that returns everything printed and fills in the wait status, using -1 when waitpid does not return the child's pid. Both tests will share it.

The killed-simulator test has to move below NoteProcess, startNote, waitForSimulatorOf and finishNote, because it now depends on all of them. Its body becomes: write the long model, start movra-note with run and --batch into a per-pid temp folder, wait for the simulator of cli_long.model, assert a positive pid, and assert that kill succeeds. Then it collects output and status through finishNote.

The checks should pin down that movra-note itself exits normally rather than being taken down with its child. So WIFEXITED comes first, as an ASSERT carrying the output. After that, the exit code is 128 + SIGKILL, the output contains "ended by signal 9" and "nothing was written", leftoverBlocks() is 0, and the folder is removed at the end. One ordering difference is worth noting. The old test asserted that the kill succeeded only after draining the pipe, so a missed simulator meant waiting out the full run first. Now the pid assertion comes before finishNote, so a missed simulator stops the test at once.

One thing to confirm is whether startNote sends stderr to the same pipe as stdout. The old command merged the two with 2>&1, and the signal and "nothing was written" messages may well go to stderr. It probably does, since the interrupted-run test already looks for messages in that output, but I'll check before relying on it. The kill itself is unchanged: I signal only the simulator's pid, not the group, so movra-note has to notice on its own and report.